The test scenario helpers have no way to run the program as a user whom file permissions bind. This matters when the tests run as root. They also cannot confirm that a run left a folder untouched. Tests need both to check that reading a work folder with awkward files writes nothing, even when the folder is read-only.

Today the scenario header offers run_command, which runs an argument vector and returns the exit status and output. Nothing runs a command under a restricted identity. When the suite runs as root, a read-only folder stops nothing, so a test that expects a read-only folder to be respected proves little. I want a prefix to put in front of the argument vector. It is empty of identity change for an ordinary user, and uses setpriv to become nobody (uid and gid 65534, no extra groups) under root. In both cases it goes through env -i with only PATH and LANG. That is simpler than switching identity inside the test process.

Edge cases: setpriv may be missing, or that user may be unable to start the binary at all. In those cases the helper returns nullopt so the test can skip. To check startup, I probe the binary with an unknown option and expect status 2. I also add a snapshot of a folder that records each file's size, write time and bytes, so a test can compare before and after. A test should assert that the snapshots match.